Two source files each define their own logging category under the same name, "veltrane.office.picture", one for page rendering and one for the picture export code. Page-picture warnings should come from one shared category that every file uses, so filtering that name applies to all of them and it is defined only once.

At present the renderer defines lcRender inside an anonymous namespace with the category name "veltrane.office.picture". The other file, the one holding kMaxPictureBytes and documentPageCount, defines its own lcPicture with the same string. That makes two separate QLoggingCategory objects under one name. Filtering by that name probably still works, but it is a duplication waiting to drift: someone renames one and not the other. I want a single category, declared once and defined once.

So I declare lcPicture with Q_DECLARE_LOGGING_CATEGORY in the renderer's header, next to the PageRenderer class, with a short comment, and include QLoggingCategory there. I move the definition out of the anonymous namespace into namespace office so it has external linkage, and I drop the other file's copy. The warning in renderInBands, for a failed band thread, switches to lcPicture. The other file then needs this header, which it probably already includes. No test checks log output, so the real check is a clean build and link.